The client has no direct peer-to-peer connections: no direct messages, no contact exchange and no file send or receive. Add a direct-connection manager for each session. It must be torn down when the user logs off and when the client is destroyed, so that no listener or transfer outlives the session that created it.

Today the destructor marks the client dead, resets the alive flag and detaches the FLAP connection callbacks before closing them. LogOff calls Disconnect, returns if the client died meanwhile, and stops the timer only if the session counter matches the one Disconnect started. The manager is created at Login, so it has to be freed on those same two exit paths. In the destructor I free it right after FAlive is cleared. That way nothing it raises on its way down reaches a half-destroyed client, and it goes before the server connections are unhooked.

In LogOff I free it inside the existing `session == FSession` guard, together with disabling the timer. If a handler run by Disconnect has already started a new session, the new manager is left alone. The header needs a forward declaration and this file needs the direct_manager include. A test should check that DirectControl() is null after LogOff, that a handler logging in again during Disconnect keeps its manager, and that destroying a client with a transfer in progress raises nothing.